Our tests compare results bit for bit in several different ad hoc ways: memcmp calls, local sameBits helpers, and hand-written element loops with per-index messages. The node-head solve test is one of them. I want one shared assertion for bit-exact comparison of scalars, vectors and record tables, so failures read the same everywhere and the duplicated helpers go away.

In this test the sparse and dense solutions are compared with `testing::sameBits`, pulled in by a using-declaration. The test asserts equal sizes, then loops over every entry and reports "x[r]" on the first mismatch. Other suites have their own variants: a memcmp function for doubles, a whole-table memcmp for segments, raw memcmp on node arrays, and `literal::sameCell` and `literal::sameBits` in the grid tests. I want a single header with `ASSERT_SAME_BITS` and `EXPECT_SAME_BITS` that accepts both a pair of doubles and a pair of containers. I can then drop the using-declaration and replace the size check and loop with one call.

The container form has to check the sizes itself and should name the first differing index. Otherwise this test loses diagnostics it has today. The comparison must stay bitwise and not use ==, so that NaN and signed zero are still told apart.

One suite still uses the helper function directly. Its using-declaration needs the fully qualified `fracflow::testing` name, because `testing` inside `dfn` may be ambiguous with the gtest namespace.